The engine sources, the window tests and the benchmark file are formatted by hand and do not agree with each other. Includes sit in arbitrary order, some lines run far past the width used elsewhere, and lambdas passed to benchmark registration are indented in several different ways. Every edit to these files therefore brings unrelated whitespace churn, which makes review harder. I want the whole tree in one consistent, tool-enforced formatting style, with no change at all to behaviour, benchmark names or test data, so that later diffs show only real changes.

The benchmark file builds its cases in registerAll: length rows for the literal and fast engines, align rows in both directions, the big 32766-character pairs, and exact pairs set against a plain longestCommonSubsequence run. The code itself is sound. The trouble is layout. The include block lists vector before string, comparison_session before column_sweep and common_length, and longest_common_subsequence last. Several statements, such as the loop in runsOf, the periodic big call and the exactPairs push, are far wider than the surrounding code. The RegisterBenchmark calls also indent their lambdas in at least two styles.

I want the formatter to own the layout instead of fixing these by hand, so that one configuration decides line width, include order and lambda breaking across the tree. The other files need the same pass. The Qt window test has an unsorted include list and very long QTest::newRow rows. The RemainderLengths constructor packs four of its five initialisers onto one line. literalWithin and weighRejectedRun have signatures broken in different places. The inline Command3_Click and Command5_Click handlers are single long lines. Reformatting every file in one go keeps later functional changes free of noise.

Reformatting one file at a time by hand is the obvious alternative, and I am rejecting it. It would drift again with the next edit. Running the tool over everything and accepting its output, including a few awkward spots, gives a state that can be checked mechanically. One awkward spot is the "length/fast alone" registration, where the break falls inside the lambda's parameter list. It looks odd, but I leave it as the formatter writes it rather than fighting the configuration. Likewise the newRow chains now break after some string literals and not others. That is only layout, and the values and their order stay identical.

The one place where reformatting can change meaning is include sorting. Moving comparison_session after common_length, and longest_common_subsequence ahead of racing_common_length, only works if every header is self-contained. I need to build each affected translation unit and confirm that no header quietly relied on something included before it. The same applies to the Qt includes and to background_computation, which moves ahead of crisp_outline. Nothing else should move. String literals, benchmark names, Unit and Iterations settings, and the test columns must come through byte for byte. In particular, the "(overflow)" names and the "compute 1"/"compute 2" suffixes must be unchanged, because people compare benchmark results by name.

Comments need a check too. A trailing comment such as "centred: about 0.5" now follows a wrapped QVERIFY2 call, and it should still sit beside the assertion it explains. The comment above the fast registrations should still describe the two calls that follow it.

For verification, the build must succeed with no new warnings. The benchmark binary's list of test names should be identical before and after. The window tests and engine tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree from drifting back.